The audio decoders currently give back their decoded output by trading buffers with the caller. The decoder then keeps the caller's old compressed-input buffer as its "reused" scratch, so each chunk probably allocates again. Each decoder should write its output into the caller's payload and keep its own storage to itself.

Today `OpusDecoder::decode` decodes into `pcm_buffer`. It then resizes `scratch` to `bytes`, memcpys the PCM into it and swaps `scratch` with `payload`. After the swap, `scratch` holds whatever the caller passed in, which is the compressed packet. Its capacity is probably small, so the next resize probably reallocates anyway. The swap also gives the caller memory that came from the decoder. So the reuse the comment promises mostly does not happen, and the copy into `scratch` is an extra step. Opus already has the full output in `pcm_buffer`, which it reuses. So I drop `scratch` and `assign` the `bytes` bytes straight from `pcm_buffer` into `payload`. That is one copy, and any capacity `payload` already has can be reused.

FLAC and Vorbis build their output in pieces across several calls, so there I switch to a `decoder_bytes::OutputBuffer` that each decoder keeps and `copy_to(payload)` at the end, rather than swapping. The early `return false` path leaves `payload` untouched, as before.

A test should decode several packets in a row and check that `payload` holds exactly `frames × channels × sizeof(opus_int16)` bytes matching the PCM, even when the payload passed in was larger.